Renaming a screen to the name it already has still goes through the full rename: it writes the flow's record and triggers a reload. That is wasted work, and it can disturb open editors. Renaming to an unchanged name, including clearing an already empty name, should do nothing and succeed.

Right now `FlowLibrary::renameScreen` calls `settle(folderName)` and then goes straight to `store().setScreenName(...)`. It never checks whether the screen already carries the requested name. A no-op rename therefore still writes to disk and still leads to the reload that follows. My plan is to read the meta with `store().readMetaIfReadable` after settling, find the `ScreenRef` whose filename matches, and return true early when its name already equals the target. The requested name has to be normalised before the comparison: an empty string or nullopt both mean "no name", so I map an empty requested name to nullopt before the comparison. If the read throws or returns nothing, I swallow the error and fall through to the normal path. That way a failed check never blocks a real rename, and the existing error handling still decides the outcome.

A related spot that follows screen order currently waits on `library.meta` for the folder. It probably only needs the raw record, since this window's own name writes don't change order, so I'll switch it to `readMetaIfReadable` with the same catch. Tests should pin down four cases. A same-name rename returns true and writes nothing. Empty versus unset names count as equal. An unknown filename still takes the normal path. An unreadable meta still attempts the real rename.